The GPX files carry the track and, optionally, fix times or one whole-log track, but they do not carry the ride's highlights. Riders want those highlights to appear as named waypoints beside the track in GPX viewers. This should be an opt-in setting, `gpx_highlights`, that is hidden by default.

Today gpx_write_header takes a FILE* (or nullptr), the path, the DatHeader and a `timed` flag. It writes the metadata, including the start time when timed, and then opens the track. Nothing can go between the metadata and the track, and the GPX schema requires waypoints to sit exactly there. So I am adding an overload that takes a TextOut and a vector of waypoints. I am not bolting a default argument onto the FILE* form, because the point writer already works on TextOut, and the waypoint text has to be escaped through it. Each waypoint holds the LogEntry of a GpsFix or GpsNavData record as the pipeline keeps it, plus a plain name and desc. Records of any other kind get skipped.

The setting needs a Settings field, a key_table entry using show_hide words, and an updated show_hide comment. Tests should pin several things down. An empty vector must produce output identical to the old header. Waypoints must land after the metadata and before the track. Names containing `<` or `&` must come out escaped. The waypoint time must follow `timed`, and non-GPS entries must be dropped.